When the gateway starts serving, it opens the store database with the same call that creates it. A wrong or missing path silently gives an empty new store. A read-only, damaged or busy file only gets a log line, and the store stays unavailable. Serving should never create a store; only init-sqlite should. Failures should name the file and a clear cause. A store locked by another program should become available once that program lets go.

Right now the gateway's openDB goes through Open, which makes the folder and then lets the engine create the file. It also applies the options and runs the schema work. So a typo in DATABASE_URL or a deleted file yields a fresh empty database, and serving carries on as if nothing were wrong. Every other failure is a bare DbError that the caller can only log. I want a separate serving entry point, OpenExisting. It should check first that the file exists, is a regular non-empty file, is writable and opens as SQLite. Only then should it do the same options and schema work as Open, with the engine's create flag turned off. Its errors will be an OpenError carrying an OpenFault: missing, empty, folder, readOnly, locked, damaged or other. It will keep the DbError base so existing catches still work, and its message will name the file.

The locked case is different. Failing outright would leave the till without its store until someone restarts it. So OpenLater returns a handle whose pool refuses every statement with a busy-coded DbError until finishOpen succeeds. The opening thread itself must pass that gate. pending() reports the reason, and the gateway can retry in the background. Tests need a real store to exist now, so the test helper has to build one the way init-sqlite does. The tests should pin down each fault: a missing or empty file is refused and not created, and a pending handle refuses statements until finishOpen succeeds.